The small-customer ledger benchmark does not measure a fixed, known workload. It picks whatever customer the generated shop has at position 7, so the number of slips, lines and returns depends on how each shop was built, and the "about 50 slips" in its comment is only a hope. The raw SQL side also reads every column of both slip tables and joins them with UNION ALL, which is not what the report reads and may not even run. I want the same small customer in every shop and a raw query that does the report's work.

Right now `partnerInput` sets `cusfacId` from `s.CustomerId(7)` and takes `dateFrom` as the day after the earliest OUTDATE in the shop. Whatever that customer happens to own is what both `layerLedger` and `rawLedger` time. Because the shop is generated, customer 7 can have many slips in one installation and few in another, and may have no returns at all. That leaves the OUTDATB half of every statement doing no work. The comparison across shop sizes therefore mixes two effects: the size of the database and the size of the customer.

I fix the customer instead. I seed one customer, 99002, into each shop the first time it is used: 50 OUTDATA slips with five OUTDATAS lines each, plus two OUTDATB returns. All of it goes in inside one BEGIN/COMMIT so it is cheap and atomic. A static set of `ShopInstallation` pointers makes the seeding happen once per installation, even though `partnerInput` is called by both the layer and the raw benchmarks. The slip numbers come from a recursive CTE with printf, so slip n owns lines 5(n−1)+1 through 5n. The returns carry no OUTDATBS lines, so the second half of the lines query returns nothing for them. That is acceptable for a small customer. I still need to confirm that 99002 and the 'P'/'Q' numbers cannot collide with generated data. `dateFrom` keeps its rule, so which seeded slips land before or after it depends on each shop's earliest slip. Some may fall into the opening balance instead, and that is fine as long as it is the same for layer and raw.

The raw statements have their own problem. `SELECT d.*` over OUTDATA UNION ALL OUTDATB assumes both tables have the same columns. They do not line up: the slip has GETWAY and GETDAY where the return has PAYWAY. So the union is at best mismatched and at worst an error. It also fetches columns the ledger never shows, which makes raw SQL look slower than it should. The same applies to `l.*` across OUTDATAS and OUTDATBS.

So I give the raw side explicit column lists. The document query reads number, date, BILLNO, NOTE, the money fields, and the customer's CUSFACNO, CORP, TELNUM1, ADDRESS, UNIFORM and BIADDRESS. The lines query reads SQNO through DISCOUNT. These lists should be checked against what the layer's ledger query actually selects, since the point is parity. I could write each statement twice, once per table, but the two halves would drift. Instead I keep one template per statement, with placeholders for the number column, date column, header table and line table, and fill it twice with a small replacing lambda joined by " UNION ALL ". The opening-balance template uses only the date and table placeholders, which is harmless.

Nothing else needs to change in this file besides including `<set>` for the static set. `runRaw`, the loop over `st`, and the binding of `:C` and `:D` stay as they are. `st` simply becomes a vector built in a loop rather than a braced constant. The constant `kSmallCustomer` replaces the literal id where the input is built, although the seeding SQL still spells out 99002.

To verify, both ledger benchmarks should run on every shop size without an SQL error. The raw statements should return the same number of document and line rows as the layer for customer 99002, and that count should be identical across shops apart from the opening-balance split. Calling `partnerInput` twice on one shop must not insert the customer twice, which would fail on a duplicate key or double the slips.